Deciding whether a SQL statement changes metadata (DDL) currently splits the whole text into quoted, comment and plain pieces before looking at its first word. This is wasteful for large statements, which usually just start with a keyword. They should be classified from their opening word directly, with the same answer as today.

Today AlteraMetadados runs TrechosSQL over the entire statement and walks the pieces. It skips comments and probably takes the first word it meets to compare against the ddl set (CREATE, ALTER, DROP, RECREATE, DECLARE, COMMENT, GRANT, REVOKE). For a long INSERT or SELECT that is a full scan just to read one word at the front. When the statement begins, after whitespace, with a word character, no quote or comment can come before that word. So I can skip the leading spaces, collect the run of CaractereDePalavra characters, uppercase it and look it up in ddl. I return that result without tokenising anything.

Anything that opens with a quote, a comment marker or other punctuation still falls through to the existing TrechosSQL loop, so those cases keep their current handling. Empty or all-blank text also reaches the loop as before. One thing to check is that the loop's idea of a word matches CaractereDePalavra. Otherwise the fast path could disagree with it, for example on a leading digit or underscore. Tests should cover leading whitespace, lowercase keywords, a keyword glued to a following parenthesis, non-DDL words, and statements starting with a comment. The comment case must still be classified by the word after the comment.